The check tool's tests never run it against the sample game directory and sample archive that ship with the project. If a rule or the loading changes and starts reporting extra or fewer findings on real data, nothing catches it. I want a test that runs the check tool on the sample and pins exactly what it reports. It should fail on any drift in the sample's findings.

The existing tests in this file build small fixtures and run the check program through std::system, checking exit codes and stderr. Nothing drives the tool over the sample game and archive, whose paths the build already exposes as KESTRAVA_SAMPLE_GAME and KESTRAVA_SAMPLE_ARCHIVE. The sample is meant to be clean apart from the assets it does not ship: a model, a script and a picture per unit. So the expected output is 17 of each of missing-model, missing-script and missing-picture. I'll pin the exact stderr summary, "34 errors, 17 warnings", and exit status 1.

I'll call RunCheckTool in-process with "--format json" and point the config at a path that does not exist, "no-such-dir/kestrava-check.conf", so no user or repo config can change the result. Comparing the full JSON text would be brittle against message wording and ordering. Instead I'll count findings by their "id" field into a std::map and compare the whole map, which needs the map include. An unexpected id then fails the test, and so does any change in a count. A plain fixture-less TEST is enough here.